The first-day end-to-end test reaches into the fleet dialogs and page through their public members. It uses names like fe1, fe2, ToolButton2, tb1, SpeedButton8, ncg1 and pcg, and calls click handlers such as ToolButton3Click directly. The vehicle and driver dialogs are getting descriptive object names and private members, so this test no longer fits. The test should drive the fleet screens the way a user would: find widgets by their meaningful object names and click the buttons themselves. It should check the same outcomes as before, so that renaming internals does not break it again.

Today the first-day test opens the vehicle register, and in the modal hook it casts the QDialog to VehicleDialog. It then writes into fe1 and fe2 and calls ToolButton3Click, ToolButton2Click and tb1Click as plain member functions. On the driver side it fills fe1, fe3, fe8 and fe9 on the DriverDialog and clicks ToolButton3 and ToolButton2. On the FleetPage it clicks SpeedButton6, 8, 9 and 10 and reads ncg1 and pcg. All of this relies on public fields named after the old form designer. The dialogs now get new object names and m_-prefixed members such as m_plateEdit, m_nameEdit and m_photo, so those fields will stop being reachable.

Elsewhere the test already uses child<T>(widget, name), for the QActions and for the fuel grid. I'll use that same lookup for everything here. plateEdit and typeEdit are on the vehicle dialog. nameEdit, licenceNumberEdit, telephoneEdit and identityCardEdit are on the driver dialog. Both dialogs have photoButton, saveButton and newButton. I'm reading those three button names off the mapping the old calls imply: ToolButton3 is photo, ToolButton2 is save, tb1 is new. This matches the button labels in layOutRegister, which are 新增人员, 保存当前信息 and 截入人员相片. The dialogs need to set those object names on frame.buttons, and I still need to check that they do. On the page I'll use registerVehicleButton, refreshButton, driversButton and exportButton, with vehicleGrid and driverGrid as the TextGrids. Probably the FleetPage has to set those names too.

I could instead keep public getters on the dialogs. That would just swap one coupling to internals for another. I prefer looking up by name because it tests the widgets as a user sees them, and the fleet page test is moving the same way with its lineEdit and press helpers.

There is one real change in behaviour. The old calls to ToolButton3Click and the others bypassed the button. Calling click() on a QToolButton goes through the enabled state and the clicked signal. If a button is disabled at that point, the click silently does nothing, and the later assertions will catch that. The vehicle sequence is photo, save, new, then fill the second plate and save again. It should still end with two "添加完毕" messages and three rows after refresh, as before. The cast to VehicleDialog goes away, since the hook only needs a QDialog. The test still needs the driverDialog() accessor on FleetPage to check isVisible and to close the window, and I'm keeping that.

child must fail loudly when a name is missing, or a typo will show up as a null dereference. I'll check how support/children.h reports a lookup failure. For the export step, the comparison against 车辆.xls now reads vehicleGrid by name. The call is long, so I'll wrap it over two lines.

The assertions stay the same. The texts list is unchanged. The vehicle grid has 3 rows after refresh. The driver grid's cell(10, 1) is the identity card number 110101198205140031. Each of carpic and spic gets one photo row. The exported xls rows match the grid rows. If these pass through real button clicks, the renaming has kept the behaviour intact.